In the drive setup window, the pulse-per-volt readout (field 1123) is wrong. With a 0.0763 rps/v scale it shows 5003 pulse/v when it should show 313. Both this and the position-mode value are also padded one column wider than the expected layout. The readout should report the true value, aligned as intended.

The readout for field 1123 is derived from the analog scale and the encoder resolution. In velocity mode the window currently shows 5003 [pulse/v] next to 0.0763 [rps/v]. The ratio 5003 / 0.0763 is about 65,536 pulses per revolution, while the correct 313 corresponds to about 4,096. So the conversion probably applies the wrong pulses-per-revolution factor, off by roughly 16. I still need to find where that factor comes from and check the other modes that share it. The position-command case already gives the right number, 640352, so only the velocity path is wrong. Both readouts, though, are padded to 20 characters in front of the unit, and the expected form is 19.

The test should pin both points with the exact strings. The velocity case must read 313 with 16 leading spaces, and after choosing entry 2 of list 1065 and sending the parameters, the readout must read 640352 with 13 leading spaces. Checking the exact padding, not just the number, catches a field width that slips back by one.